Values read from INI settings files currently lose their leading and trailing blanks, so a setting that is meant to begin or end with spaces cannot be stored. The reader should return everything after the "=" exactly as written, including blanks and quotes. A CRLF line ending must still not leak into the value.

Right now `IniSettingsStore::read` splits the decoded text on '\n' and trims each line. It then splits the trimmed line at the first '=', compares the trimmed key, and returns the trimmed remainder. That final trim removes any whitespace the user put at the start or end of a value. I want the value returned verbatim, so trimming has to stop being applied to the line that the value is cut from. The catch is Windows files. Today the full-line trim quietly removes a trailing '\r'. Once the value is no longer trimmed, that '\r' would end up in the result. So I chop one '\r' off each raw line first and keep that as `written`. A separate trimmed copy still drives the checks for blank lines, comments and section headers. The '=' search and the slicing then work on `written`, and the key is still compared trimmed, so indentation and spaces before '=' are still tolerated.

I am deliberately not stripping quotes either. Whatever the user wrote, quotes included, comes back as is.

One consequence: a line indented with leading blanks gives an `equals` measured from the raw start. `equals > 0` is still the guard, so a line that starts with '=' after indentation now passes that check with an empty trimmed key. That key cannot match a non-empty `key`, but it needs a look.

Tests should pin down several cases:
- a value with leading and trailing spaces comes back unchanged;
- a CRLF file returns the value without '\r';
- an indented key is still found;
- a quoted value keeps its quotes.

Callers that relied on the old trimming probably need checking.